When typing fills an entry field to its end, the form ends as if Enter had been pressed. On a single-field prompt, such as the browser's new-folder name, a name that exactly fills the entry closes the prompt. The Enter the user types next then reaches the screen behind and acts there, for example moving the browser away from its folder. A full field should move on to the next field, and the last field should wait for Enter. A masked field, whose text cannot be seen, should be replaced by the first character typed rather than edited in part.

Today `apply_key` returns `Exit::kEnter` when `f.type` reports the field full and `sets.confirm` is off. `read_field` then treats that exactly like a real Enter, and `READMODAL` has no way to tell the two apart. On the last field, or the only one, the form ends by itself, and the user's own Enter falls through to whatever screen is underneath. I'll give a filled field its own exit value, `kFull`, and resolve it in `read_field`, which needs to know whether it is the last field. `READMODAL` already has `pos` and `n`, so it can pass `pos == n - 1`. On a non-last field `kFull` becomes `kDown`, moving to the next field without taking on Enter's meaning. On the last field it becomes `kNone`, so the cursor stays and a typed Enter, not the filled field, ends the form. Keeping the decision in `read_field` rather than `apply_key` keeps the key mapping free of form position. When `confirm` is on, nothing changes.

While here, masked fields: their text is invisible, so editing it in part makes no sense. I'll have `f.focus` take `g.mask != 0` so the first typed character replaces the whole value wherever the cursor was moved. `FieldEdit::focus` probably needs a new parameter for that, which I still have to check and add. A test should type a name that exactly fills the browser's new-folder entry. It should check the entry is still active, then press Enter and check that the browser stays in its folder and the folder is created.